The preview command's usage text says it writes only a .bmp image. Preview should also be able to write a .png, and the help text needs to say so, so that users know both formats are accepted. The usage line is also getting too long to read comfortably.

The kUsage string currently lists preview as taking --out=IMAGE.bmp, followed by the optional --size=WxH and --orbit=DEGREES, all on one long line. Preview is gaining PNG output, so the text should read IMAGE.bmp|.png. That makes the line even longer, so I'm moving the optional flags onto a continuation line indented to line up with the other commands. The import entry already wraps its options the same way, which keeps the layout consistent.

The test file keeps its own copy of kUsage and probably compares it exactly against the tool's output. That copy has to change in the same way, or the usage check will fail. The code that chooses PNG or BMP from the file extension lives elsewhere and still needs checking. A test should confirm that a .png output path produces a valid PNG file, and that the help text matches the new usage string exactly.